The histogram painter sets each chart slot's rectangle by assigning gGraphLeft, gGraphTop, gGraphRight and gGraphBottom one field at a time. Other lesson painters do the same or keep private copies of that helper. Setting a slot's frame should be one shared, readable step that every painter uses.

Today paintHistogram writes the four gGraph* fields for slot 1 by hand (20, 20, width - 10, height - 36). When gBell is 1 it then copies slot 1's four edges into slot 3, so that the normal curve draws over the bars. This four-line pattern recurs across the lessons: one file keeps its own setFrame helper, and a SetChartFrame with the same body exists beside SetChartStyle. I am moving SetChartFrame next to ChartFrame and FrameOf, declaring it in charts/chart_frame.h, and having every painter call it. The alternative, adding local helpers per file, would just spread the duplication further.

Behaviour should stay exactly the same. The arguments are the same values that were assigned before. Slot 3 still copies slot 1's edges after slot 1 is set, and I am adding a comment saying the curve shares the bars' frame. The other painters change the same way, and the private setFrame is deleted. Nothing else in the project should still define SetChartFrame, or the build will see two definitions, so that needs a check. A test should pin down that slot 1 and slot 3 have identical frames when gBell is 1, and that slot 1 has the expected edges.